When the command router's dispatcher thread or its pool workers show up in the thread registry, and so in error reports, they carry the generic thread-pool base name instead of the router's own class name. That makes reports from a process running several pools hard to read, because a router thread cannot be told apart from any other pool's thread. The router's dispatcher should be listed as TZVFMSCommandRouter, and each worker as TZVFMSCommandRouter:TPoolWorker(n).

The pool base takes a name at construction: the test pool passes "TTestPool" to the TThreadPool constructor. The router's threads probably register under whatever name reaches the base through that path, and that is the base's name rather than the router's class name. Workers seem to be named by prefixing the pool's name to "TPoolWorker(n)", so a wrong pool name spreads to every worker. I still need to check exactly where the name is set. I want the naming fixed for the router's real class, not patched in the registry afterwards, so that error reports built from the registry come out right without further work.

The test should pin the observable result in the registry. I create a router with one worker via TThreadEx::Create<TZVFMSCommandRouter>(false, 1u, 0). Both threads must have started and registered before I look, so I queue a small job that signals an event and wait up to 30000 ms for it. Once that job has run, the dispatcher and worker 0 have registered. Then I scan TThreadList::Instance().Snapshot() and match records against router->ThreadId() and router->Worker(0).ThreadId(). Thread ids get reused, so earlier threads in the test binary may have left records with the same id. The loop keeps overwriting and so takes the last match, which is probably the newest if the snapshot runs oldest first. The test then expects exactly "TZVFMSCommandRouter" for the dispatcher and "TZVFMSCommandRouter:TPoolWorker(0)" for the worker.